The start-up dialog accepts more wheel positions than the firmware's 8-bit angle counter can reach, and it says nothing about it, so a user can design a wheel whose first positions will never light. When more than 256 positions are chosen, the dialog should warn on standard error, saying which positions can never be shown. It should then carry on as usual.

Today the dialog only refuses a position count that is out of range. After it asks "positions", "501" gets a refusal and a new prompt, while anything up to 500 passes without a word. The angle counter has 8 bits, so it only covers 256 positions. With n positions, the ones from 1 up to n−256 are never reached. I want a note on standard error at the moment the count is accepted, not a refusal, because the editor still has to be able to open and write such files. The warning names one position when only one is lost, "position 1", and otherwise a range, "positions 1 to 244" for 500. The note is a single line and carries "(the angle counter has 8 bits)". Standard output and the rest of the dialog stay exactly as before.

The test has to pin down several things. At 256 positions there is no note at all. At 257 the singular wording is used. When a refused 501 is followed by 500, the note is printed exactly once, after the accepted answer, and never for the refused one. It also has to check that "never be shown" does not appear a second time in err. The write-time warning from the fit check is separate and belongs to the editor's write path.